The ui folder is flat today. Small reusable pieces such as ClampedText, Spinner, StatusLabel and Style sit next to the launcher window's own sections: BottomRow, BuildLogView, BuildSection, GameSection, Header, SettingsSection and ToolsWarning. The top-level window is called ContentView, which undersells it as a mere view. I want the general widgets and the window's parts kept apart so each can be found and reused at a glance. I also want the window named for what it is, the launcher window. The panel tests, like every other test, should compile against the new layout and name.

Every header this panel test includes from the UI lives directly under "ui/": the section headers, ClampedText, Spinner, StatusLabel and Style. Each test opens the window through the fixture's open() and keeps the result as a ContentView pointer. From that pointer it reaches gameSection(), buildSection() and so on. Nothing in the test's behaviour is wrong. It simply names files and a type that are about to move and be renamed.

The split I'm making has two groups. ClampedText, Spinner, StatusLabel and Style are building blocks with no knowledge of the launcher, so they go under ui/widgets. BottomRow, BuildLogView, BuildSection, GameSection, Header, SettingsSection and ToolsWarning are pieces of this one window, so they go under ui/window. BuildLogView could arguably count as a generic widget. It exists to show the build log inside the build section, though, so it belongs with the window. ContentView becomes LauncherWindow, which matches what the tests already call the variable: "window".

A compatibility layer is an option. I could leave forwarding headers in the old places or add a ContentView alias. I'd rather not. Forwarding headers let stale includes linger unnoticed, and an alias keeps two names alive for one class. The set of includers is small and mostly tests, so updating them in one sweep is cheaper. The compiler finds anything I miss.

In this file the include block gets rewritten with the widgets paths first and the window paths second, sorted within each group. Every `ContentView* window = open();` becomes `LauncherWindow* window = open();`. The same edits are needed in the other test files that use the fixture: the window test, the end-to-end test with its openWithTheGameChecked helper, and the accessibility test with expectReadable, expectReadableStates and tabOrder. WindowFixture's open() has to return the renamed type, and its header presumably includes the window class, so it needs its include path fixed. The build files listing the sources must pick up the new directories. I should also grep the production code for includes of the old paths and for ContentView, for example wherever the window is created at startup, and check that each header's own includes of its siblings use the new paths.

There are a few edge cases to watch. Widgets must not start including window headers; the dependency should run only from window to widgets. If Style is used by window code, that direction is fine. Another thing to check is whether any object name, accessibility name or style-sheet selector is derived from the class name. If one is, the rename could change what a screen reader or a test lookup sees. The accessibility test's name checks would catch that.

No new test is needed, because behaviour is unchanged. The existing suites are the check. The panel tests cover the game, build and progress states, the log's scrolling and following, the failure details and the folder chooser. They must build and pass unchanged apart from the type name and the include paths. The window and accessibility tests confirm that layout, contrast, tab order and names survive the move.